Zoom blocks get put in start order in several places: when edited, when added, and when auto and manual blocks are combined. Each place spells out its own stable sort with the same comparison. That invites drift. I want one shared definition of the order that all of them use, with the behaviour unchanged.

Right now putZoomBlock ends by stable-sorting the look's own blocks on startTime. addZoomBlock does the same to look.zoomBlocks after appending. The combined helper in the zoom_blocks code carries a third identical std::stable_sort with the same lambda. If someone later changes how ties or ordering work in one copy and not the others, edited, added and combined lists could come out in different orders.

I'll pull the sort out of combined into a function in zoom_blocks, sortByStart, declared in the header and documented as start order where blocks that start together keep their order. Then combined, putZoomBlock and addZoomBlock all call it. Keeping it a stable sort matters: blocks with equal startTime must stay in insertion order, so a newly added block sharing a start time still lands after the existing one. A test should pin exactly that tie case, and that a list with mixed start times comes out ascending.